The rotate command reports what it is waiting for in two separate places: a "selecting" answer and a flag in its description for the angle step. Other commands report their steps in their own ad-hoc ways, so the prompt and input handling can disagree with the command's real step. Rotate, like its siblings, should give one consistent answer for each step (selection, angle or nothing of its own). Typed input should get a clear reply: either a message or no reply.

Today Rotate answers Selecting() with step_ == Step::kSelect. Its Describe separately sets w.szukajA1 when the step is kAngle. Typed builds a Consumed pair from a message and a false flag. At the angle step, a parsed number sets the angle and returns the "Wprowadzono kat A1=" message. Anything that does not parse falls through to TypedCentre(entry, message), which fills in the message. So the step state is reported in several shapes that must be kept in agreement by hand, and that is the need. Text, Polygon, Scale, Array and Fillet are moving the same way, so Rotate has to follow.

Rotate derives from CentreCommand, so I report its own steps through OwnAwaits: kSelect maps to selection, kAngle maps to angle, and kBase maps to nothing. That leaves the base class to speak for the centre step, probably the way Text and Polygon rely on it. Overriding the whole Awaits, as Scale does, would bypass that shared logic. I also drop the Selecting override and the szukajA1 flag. Describe keeps w.szukaj for the selection step.

Typed now returns Reply::Said with the angle message, and otherwise returns TypedCentre(entry) directly. There is one edge case: at kAngle, an entry that does not parse as a number now returns an empty reply instead of going through centre handling. I think that is fine, because the centre step is already done by then. A test should check the reported wait at each of the three steps, the exact angle message for a typed number, and that a non-number at the angle step gives an empty reply and leaves the step unchanged.